Screen points of polylines hold their coordinates as bare integers in 1/32 pixel. Nothing stops a caller from mixing those with whole pixels, assigning one to the other, or comparing them directly. The figure projection also clamps and rounds on its own instead of sharing the screen-point conversion. Screen coordinates should be a distinct kind of value: built from pixels or from thirty-seconds, and read back either way, with one shared clamp. The point tests should go through that interface and keep checking the same stored values.

Right now `TpointEcran` exposes `x` and `y` as `int32_t` counts of 1/32 pixel. `fixePointEcran` fills them through `coordonneeBornee(x * 32.0)`. The figure code separately computes `projetteX32` and `projetteY32` with its own `borne32`, which clamps to `kBornePointEcran` and rounds with `lround`. The private `projetteLigne` then writes those raw integers into the points. So there are two clamping paths, and the unit lives only in names and comments.

I am wrapping the coordinate in a small value type with named constructors, `dePixels` and `de32emes`, and readers, `en32emes` and `enPixels`. A plain typedef would still convert silently to and from `int32_t`, so it would not catch a pixel value landing where thirty-seconds are expected. The named constructors make every conversion visible at the call site. With this, `borne32` goes away and `dePixels` becomes the only clamp. The polyline projection moves next to the per-coordinate projection as `projettePolyligne`, with inline `projetteX32`/`projetteY32` overloads taking raw X, Y, Z.

The existing point tests must now read through `en32emes()` and build values with `de32emes()`. Their expected numbers stay unchanged. That is the real check: clamping of out-of-range and NaN input, where x and y store the same value because -NaN is NaN, and half-to-even rounding back to whole pixels. That rounding was renamed to `arrondiEnPixels`. `xPointEcran` and `yPointEcran` are still called by the tests, so they probably still need to exist, most likely built on `enPixels`. The flags test should confirm that an undefined set leaves the stored position at 96 and 128.